In fillRow, the loop that fills the 64-byte chunk with repeated copies of the pixel sits on one very long line with its body. That makes it hard to read and out of step with the file's other line lengths. It should wrap like the surrounding code, with no change in behaviour.

Right now fillRow fills a local chunk of kChunk bytes with repeated copies of the pixel, using a for loop whose memcpy body sits on the same line as the header. That line runs much wider than the rest of the function and is awkward to scan in review. I only want to wrap it, putting the memcpy on its own indented line under the for. I am not adding braces or rewriting the loop, because the purpose is readability, not a change in logic.

The early return still guards width, pixelSize and whether kChunk divides evenly by pixelSize. The loop still steps by pixelSize. The chunk-store code that follows stays as it is. Behaviour is identical, so no new test is needed; the existing fill and pass benchmarks elsewhere should give the same output as before. Nothing else depends on how this line is laid out.